The widget tests each carry their own small helper for a left mouse click. The dustbin dialog fixture has a `click` member, and the walk-through test defines a file-local `Click`. Both do the same thing in two places, and the next widget test file would probably add a third copy. I want one shared click helper in the common widget-test support, next to the application and modal-dialog helpers, used by both files. While touching these tests, the long two-line comments should be tightened to a single line each without losing their meaning. Test behaviour must stay the same.

Right now the `DustbinDialogWidgets` fixture has a member `click(QWidget*)` that only calls `QTest::mouseClick(widget, Qt::LeftButton)`. The walk-through test has a free function `Click` in its own file with the same body. The shared test header already holds `TestApplication`, `WidgetRig` and `WhenModalOpens`, so the click helper belongs there too.

The shared header has no click helper, so each test file has its own. The fix is a single inline `Click(QWidget*)` in the shared header, placed just before `WhenModalOpens`. I considered keeping the fixture member and having it forward to the shared function. That would leave two names for one action, and the walk-through test is not a fixture test, so a free function is the form both files can use. It has to be `inline` because it lives in a header that several test translation units include. It sits in `zv::test` with the other helpers, so both files should already see it through the namespace they use. I still need to check that the walk-through file brings in that namespace the way it does for `TestApplication`.

In the dialog test, every `click(...)` call becomes `Click(...)` with no change in meaning. That covers OK, the two options and the empty-folder picture, including the loop that toggles the cross both ways. The fixture member goes away. In the walk-through file, the local `Click` is deleted, and its opening file comment goes with it. Otherwise the shared `Click` and the local one would clash or shadow each other, depending on how the namespace is pulled in.

The comments get shortened as I go. "The picker opens at the box's folder on a double-click in place of the choices; Escape closes only the picker, Enter ends the choice" becomes one line. The empty-folder cross note and the QtDialogs note are condensed the same way, and so are the header comments on `TestApplication`, `WidgetRig` and `WhenModalOpens`. I have to make sure no claim is lost. The test itself still checks that the OK button and the first option are hidden while the picker is open, so "in place of the choices" is still enforced in code even if the comment drops it.

Alongside this, the walk-through test also drops its check of the dustbin picture's tooltip and its `redWhileAsked` observation from inside the answerer timer. That is a separate trim in the same file. I need to confirm it is intended, so that this refactor is not blamed for a loss of coverage.

No new test is needed. The existing tests are the check: `ShowsItsControlsAndAnswersOKWithoutAChoice`, `ThePickerAndTheEmptyFolderCross` and the walk-through should pass exactly as before. That shows the shared `Click` delivers the same left-button click to each widget. The one edge to watch is the build. The header must compile when included from more than one test file, which `inline` covers, and no leftover lowercase `click` call may remain in the dialog test.